The simulated devices and the host library each keep their own copies of CANopen numbers: object indices, the CiA 401 device-type bits, COB-ID flag bits, and SDO abort codes. Several are also written as bare literals in the device object setup. The copies can drift apart, and a reader cannot see what a value like 0x40000000 or 0x1FFFF800 means. The device object definitions should take these values from one shared CANopen vocabulary that both sides use. The simulated dictionary must behave exactly as it does today: same indices, same values, same accepted and refused writes.

Today the device object file pulls COB-ID helpers and abort codes from device-local headers, and it spells out much of the protocol inline. deviceTypeOf starts from 0x0191 and ORs in 0x00010000 through 0x00080000 for the four I/O kinds. checkCobId refuses any value with kCobIdExtended, 0x40000000u or 0x1FFFF800u set. The identity object hard-codes sub-indices 0 to 4, and sub 0 holds the literal 4. The object indices come from constants in the devices header, which duplicate numbers the host side also declares for itself, for example 0x1005, 0x1014 and 0x6000 in its SYNC/EMCY and I/O shortcuts.

The real problem is duplication. The host library and the simulated slaves talk the same protocol, but each carries its own table of numbers. Nothing ties them together, and in this file the bare literals hide their meaning. 0x40000000 is the SYNC producer bit. 0x1FFFF800 is the part of a 29-bit identifier that lies above the 11-bit mask. I want to write each of them as what it is, so I will build the reserved-bits check from the 29-bit mask minus the 11-bit mask instead of keeping the magic constant.

I will move this file straight to the shared canopen:: names rather than leaning on the devices header. The other device files are not all moved yet, so the header should keep its old names as aliases for now, including kHeartbeatTime and kDigitalInputs and their siblings. This file should not depend on those aliases. Some shared names differ from the old ones: the producer heartbeat time, kDigitalInputs8, and kAnalogueInputs16. I have to use them exactly as the shared header spells them. kRaiseEmergency, kUserText and kVendorId stay device-specific and keep their local names.

The main edge case is that every value must come out the same. The shared profile constant has to equal 0x0191. The four device-type bits must stay 0x00010000, 0x00020000, 0x00040000 and 0x00080000. The SYNC producer bit must be bit 30. The 29-bit mask with the 11-bit mask cleared must still give 0x1FFFF800. The identity count at sub 0 becomes the serial-number sub-index, which only works if that sub-index is 4 and is the highest one. The EMCY rule stays as it is: a valid identifier changes only by passing through the invalid state. So does the restricted-CAN-ID refusal, which applies only while the identifier is in use.

Other places need attention as well. The devices header keeps its transitional aliases. The object-name table in the dictionary description code should use the same canopen:: names, and its PDO slot masking should use the shared per-direction PDO count. The host-side SDO shortcuts should drop their private index constants, and whether the old device-local cob_ids and sdo_abort_codes headers are still needed elsewhere, or can be removed, still needs a look. It is also worth checking that the enclosing namespace resolves canopen:: to the shared namespace and not to a nested one.

A test should pin down behaviour, not the names. It should read 0x1000 for each I/O layout and compare against the expected bits. It should write COB-IDs to 0x1005 and 0x1014 with bit 29, bit 30 or any of bits 11 to 28 set and expect a value-range abort. It should check that a restricted identifier is refused while in use but accepted for an EMCY marked invalid. It should read identity sub 0 as 4 with subs 1 to 4 unchanged, and confirm that the heartbeat and I/O arrays still sit at their previous indices.